The test sources are not laid out consistently. Trailing comments sit three spaces after the code in some places and one space in others. Long assertions and calls run past the line limit. Continuation lines are indented by hand in differing ways. The sound output tests have these problems, and so do other test files. The wanted outcome is test code that matches the project's agreed formatting style exactly, so that running the formatter over it changes nothing. This keeps later reviews free of whitespace noise.

In the sound output tests, several trailing comments are set three spaces after the statement. Examples are the one after `engine.reset()` in `TearDown`, the "the tone, not silence" note after the `heard.Peak()` check, and the one after the `soundActive()` check on the preview. The wait in `PauseHoldsThePlayAndPlayResumesIt` fits on one line only by running past the column limit. None of this is a behaviour problem. The source has simply drifted from what the formatter produces. I am fixing it the way the formatter would: one space before a trailing comment, and a long `ASSERT_TRUE(recorder->WaitFor(...))` broken after the open parenthesis with the lambda kept whole on the next line. I could restyle by hand differently, or split the lambda body across lines, but matching the formatter is the only way to keep the file stable when it runs again.

The same drift appears in other test files, so they change together: the no-sound-server test, the workspace tests, the WAV player format tests and the packaging tests. Their fixes follow the same rules, including aligning a run of trailing comments, expanding a one-line `PrintTo` body, and re-wrapping `INSTANTIATE_TEST_SUITE_P` and function parameters. No assertion, value or test name changes. The check that matters is that every test still builds and passes unchanged, and that a formatter dry run reports nothing.